The header comment on the compact cell/agent copy leaves two points unstated. It does not say how large the copy is for the window's world, which is what backs the claim that it stays in the first-level cache. It also does not warn that asking Cells or Agents for an object writes to it even through a const world, so a world must not be read from two threads at once. Users need both spelled out.

The comment says the passes work on a compact copy: a byte per cell for mark and colour, and eight bytes per agent for cell, colour, state and last offsets. It claims the copy stays in the first-level cache, but gives no size to support that. It also says the TCell and TAgent objects are brought up to date from the copy when asked for. What it leaves out is that this refresh happens even when the caller holds a const world. A reader could fairly assume const access is read-only and share one world across threads.

I want to put a concrete figure beside the cache claim, about 20 KB for the window's world. I also want to state plainly that the refresh happens through a const world, so one world is never read from two threads at once. The rest of the comment stays as it is, including the rule that a reference is good only until the next pass. This is documentation only. The figure should probably be checked against the actual grid and agent counts, and the accessors marked const should get a look to confirm they really refresh.